The upscale asset tool has no way to report which terrain textures a sample game actually uses, or which climates use each one. Users preparing upscaled art need that listing, one texture per line followed by its climates, ending with a total count, so they know what to process.

The terrain test already walks every terrain type and season in the sample game and builds `used`, a map from texture stem to the climates that resolve to it. It checks that every texture except the documented ones is shipped and that some texture serves more than one climate. The tools/upscale/tarkeep_upscale program is probably expected to enumerate the same set, but nothing confirms that it agrees with the game's own resolution. The tool itself still needs a look to see whether a listing mode exists yet or has to be added alongside this test.

I'll run the tool with the sample directory and `--list` and compare its output against a string built from `used`. Each line is the stem, a space, then the climates separated by commas, in the map's iteration order. The test should require exit code 0 and should match only the output prefix against that string. It should also find a "total N (" line where N is the number of stems, so the tool can add detail after the count without breaking the test.